Today skarvelin only finds its picture set in a data/ folder under the directory it is started from, so it cannot be launched from anywhere else. It also has no way to report its version. The wanted behaviour is: let users name the set on the command line, answer --version, and list --data DIR in --help. A named folder that does not exist should get a clear message, and neither version nor that refusal should need a display.

The demo's argument test covers only bad starts and --help, and checks just the "--from MS" usage line. I want it to also pin "--data DIR" in the help text. It should check that --version exits 0 with output starting "skarvelin " followed by PROJECT_VERSION, which the test can compare against by including command_line/version.h. It should also check that a --data pointing at a missing folder exits with status 2 and exactly "skarvelin: --data <path>: there is no such folder". All of these run with DISPLAY empty, so the answers have to come before any windowing starts, which the help case already does.

The data lookup is probably shared with skarvelin-render and skarvelin-data, since they take --data, honour SKARVELIN_DATA and the XDG folders, and answer --version too. Those tools' tests change alongside. One thing needs a look in particular: skarvelin-data used --version as an example of a bad option, so that test has to switch to another flag.